An ownerless dialog that is larger than the work area gets centred past the screen edge. That puts its title bar off-screen or under a top panel, so the user can't see or drag the caption. The dialog's top-left should stay inside its monitor's work area, as the real platform does.

Today CreateDialogIndirectParamW centres a dialog with no owner by taking the work area from SPI_GETWORKAREA and setting x and y to the area's origin plus half the leftover space. When the dialog is wider or taller than the area, that leftover is negative, so x or y lands left of or above the work area. With a panel at the top of the screen, the caption can end up hidden or entirely off-screen. I'll keep the centring but clamp afterwards. I'll find the monitor nearest the placed rectangle with MonitorFromRect, then clamp x and y against its rcWork. The upper bound is the work area's right and bottom minus the dialog's size, and the lower bound is its left and top. Applying max last means the top-left wins whenever the dialog doesn't fit, which keeps the caption reachable.

The test builds a single 120×100 monitor whose work area starts at y=20. It asserts the sample dialog is taller than 80, so the scenario really overflows, and then expects the window rect to sit at left 0, top 20. It also resets the virtual screen before asserting, so no other test is affected.